The search panel and the thumbnail panel each drive their own off-screen page, so a book's documents get loaded once for thumbnails and again for search. The search text that gets stored follows its own rules. Searching should share one pass over the book: each document is loaded once, and its plain text is kept on disk. A later search then loads only the documents that the stored text cannot answer, such as pages with form controls or terms with white space. Results must match what the browser engine itself finds. The tests need to follow this.

Right now the search tests look for a page named "search_page" that belongs to the search panel. The row data hard-codes the expected result pages and an engine load count: one load for "aPPle", because only the document where markup splits the word needs the engine, and none for a term found only in a script or found nowhere. The stored-text cases use an "lf-search-text 6" header with records that carry two lengths. That layout also explains the old "lengths whose sum overflows" row.

The work is moving into a shared harvester that owns one off-screen page, named "harvest_page". It loads each document once, takes its text and thumbnail, and keeps the text under a "searchtext" folder. The panel can be handed that harvester through setPageHarvest, which is what the reader does. The test sets it up the same way rather than relying on the panel to create one on its first search. The search tests therefore have to spy on the harvest page instead of the old search page.

The load pattern changes, so I am rewriting searchRuns to run the same term twice on a fresh book. Each row gets its own directory, numbered by m_storedBooks, so stored text from one row cannot leak into the next. On the first run every spine entry is loaded, so I compare against book->spine.size(). That count includes the png document, because the spine holds it. On the second run, stored text should answer almost everything. A new sixth document holds a textarea, which the engine searches but plain text leaves out. It must therefore still be loaded, which gives one load for most terms. A leading space or a tab goes beyond what the stored text can be trusted with, so all six documents are loaded again. The empty term still costs one load. I am not sure from here which document that is, so the test only pins the count.

I am not hard-coding result pages any more. I take them from lf::test::engineSearch on the same book, so the test states the actual contract: the stored-text path agrees with the engine, whatever the engine says. The second Return during a running search must still be ignored, and I keep that check inside the loop.

The stored-text cases move to the new "lf-page-text 1" header. Each record has a page, a kind, a length, the document size and the modification time. A "t" record is believed. An "e" record marks a document left to the engine, so page 0 must come back even though the stored text says "pears". The old header becomes the "other format" case and must be ignored. The overflow case now has only one length, so it becomes a single huge length beyond any file. The changed-size, shipped-by-the-book (mtime 0), past-the-end and out-of-book page cases carry over in the new syntax.

The harvester saves its text file on its own schedule, probably after the search is reported finished. Checking for the stored file right after the search ends could race, so that check becomes QTRY_VERIFY. The thumbnail and annotation panel tests change alongside this, since tiles and row forms are now built only while in view, and those tests have to show their panels. The fruit documents move into a shared helper so the setup and the per-row books stay identical.